The POSIX file system keeps a folder open between renames so that many renames in it need not walk its path each time. Nothing ends that hold when a run, an undo or a single browse rename ends. The volume then cannot be unmounted, and a later rename can land in a folder another program has since swapped in at that path. The hold should last only within one run of renames.

Today the POSIX implementation caches the folder it last renamed in, and it already has a forgetFolder() that drops that cache. Nothing in the shared FileSystem interface reaches it, so callers cannot end the hold. It stays open after a real run, after undoLastRun, and after a single rename from the browser in renameRecorded. Between runs the user or another program may move that folder away and put a new one at the same path. The next rename would then work in the stale folder. The open handle also keeps its volume from being unmounted.

I'll add a virtual releaseHeldFolder() to FileSystem that does nothing by default, so implementations that hold nothing need no change. PosixFileSystem overrides it to call forgetFolder(). I don't want every caller calling it by hand on each early return, so I'll add a small non-copyable guard. It releases in its constructor and again in its destructor. The start-of-run release covers a hold left over from before. The destructor covers every way a run can end, early returns and exceptions included.

The guard goes in runReal and undoLastRun once the journal claim is owned, and in renameRecorded just before fs.rename. A test with a recording fake FileSystem should count a release before the first rename and one after the run, including on an early exit.